Right-clicking the card's surface does nothing today. Users want a context menu there that names the next undo and redo steps and takes them the same way Ctrl+Z and Ctrl+Shift+Z do. It should also offer to print the shown title, "このタイトルを印刷…", and export it as PDF. That way these actions can be reached without remembering shortcuts.

The card widget can already route edits through an injected Perform callback, set by setPerform. It knows nothing about the window's undo history, though, and has no context menu of its own. The history lives in the runner's QUndoStack, and frmMain wires the keys to undoStep and redoStep. I don't want the card to reach into the runner. So I'll mirror the Perform pattern with a small Steps struct of four callbacks: undoText, redoText, undo and redo. The menu can then show the step texts and call the same undoStep and redoStep the shortcuts use. To feed the texts, the runner needs undoText and redoText that pass through to the stack. An empty string means there is no step, and the menu should disable that entry in that case.

I'll override contextMenuEvent on the card itself, so the text boxes and the viewing grid keep their own menus. The menu goes in card_menu.cpp. Printing needs a CardPrint::Card built from the shown title, so I'll add printedCard, plus printTitle and exportTitlePdf, and include card_print.h. Steps may be unset, for example in tests, so every callback needs a guard. A test should confirm that the menu texts follow the stack and that choosing undo matches Ctrl+Z.